The Wine test helpers that drive message boxes are harder to maintain than they need to be. They reach into the dialog layer's headers and find the message box by a bare number instead of the resource identifier. They also carry a queue of scripted answers and a separate control-text helper that the tests no longer need. The helpers should recognise message boxes by the project's own resource id, always give the default answer, and rely only on the resources.

Today `MessageAnswerer` runs a 15 ms thread timer. The timer walks the thread's windows and treats any visible window with a child of id 181 as a message box. `Answer` records the box, stores its text, and clicks either a queued answer from `m_answers` or, if the queue is empty, IDOK when that button is visible and IDYES otherwise. The number 181 is a private constant that has to match the resource by hand. The file also includes `DataExchange.h` and `Dialog.h` from the dialog layer, and it defines `ControlText` as a thin wrapper around `WindowText(GetDlgItem(...))`.

I want the driver to depend on `res/resource.h` and look up the message text through `IDC_MSG_TEXT`, so it cannot drift from the real dialog. The scripted answer queue probably only served the close-question test in the game window suite, and that suite is dropping it. So `Answer` can always post the default: IDOK if visible, else IDYES. The same goes for `ControlText`. The game window test is moving to a `::Text` helper, which probably lives in the driver header and still needs a look. The static pointer replaces the anonymous namespace; both give it internal linkage.

The header has to lose the `m_answers` member, whatever fed it, and the `ControlText` declaration. I still need to check that no other test pushes answers or calls `ControlText`. The tests should pin down that a message box is answered with its default button and that its text is recorded from `IDC_MSG_TEXT`. They should also show that a box already answered is not clicked twice.